Several places read a ';'-separated set, results or dataset file the same way: open it, load it, close it, and report an error if it does not open. Each copy repeats this by hand, and one tool keeps a private helper for it. Reading a CSV file by path should be one shared operation that reports whether the file opened, so every caller behaves the same.

In InitiateLBUB, when no setTable is passed in, the code calls HostOpen on setFile with "rt". If that fails it shows "Cannot open %s file.", calls SetStatistics on the empty ownTable and returns. Otherwise it calls LoadCSVFile with the FILE* and ";" and then fclose. GenerateInstanceSet, LoadSetInstance, GenerateSubset and MyFrame::ReplaceDataset each have their own copy of this sequence, and the upload code has a private ReadTable that does the same thing. I am adding a LoadCSVFile overload next to SaveCSVFile(table, path). It takes a path, returns false when the file does not open, and reads nothing in that case. I am putting it there, rather than promoting ReadTable, because it matches the existing path overload for saving and belongs with the CSV code.

In InitiateLBUB the check folds into a single condition: `!setTable && !LoadCSVFile(ownTable, setFile)`. The failure branch stays the same, so the error text, the SetStatistics call and the early return do not change. GenerateSubset now loads the table before the SameFile check, so on that path it has to call FreeCSVData where it used to call fclose. Tests should check two things. A missing file should still give the error and leave an empty table. An existing file should be read with ';' separators.